Buffer reads and writes from scripts are slower than they need to be. Every buffer call looks up its buffer number through an out-of-line lookup function, and this happens on the hottest path of the buffer functions. The lookup should compile into its callers while still returning null for negative, out-of-range, empty or reserved entries.

Right now GetIBuffer(int) lives in this file. It checks number < 0 and number >= g_BufferCount, reads g_Buffers[number], and maps the file-local kReserved sentinel to null. BufferArg and the F_BUFFER_* handlers call it on every read, write, peek or poke, so each call pays for a function call that cannot be inlined across the translation unit. To inline it, the function moves into the header. The sentinel has to go there too, since callers compare against it. I am making it an inline constant named kBufferReserved and changing AllocBuffer's two reservation sites to use it. The local definition of GetIBuffer(int) and the anonymous-namespace constant go away, or they would clash with the header. The sentinel value stays 1.

In the header I fold the two bounds checks into one unsigned comparison. A negative number becomes a huge unsigned value, so it still fails. Tests should cover -1, g_BufferCount, an empty slot, a reserved slot during creation, and a valid number. The header also reads g_Buffers and g_BufferCount directly, so those globals probably need declaring there; I still need to check that.